The tone-matching dialog gives a user no help while listening. A tone can't loop, can't play in both ears, and can't be set by typing an exact frequency or by jumping an octave. There is no A4 reference pitch. Nothing is remembered between runs, neither those choices nor the last folder a recording came from. Screen readers get no useful names for the dialog's controls. Users tuning by ear need all of this, and the preferences should persist so they don't have to set them up every time.

Today OnHScroll handles a frequency scroll message by writing m_scrollPos back into m_scrollInfo, pushing it to the bar, setting m_frequency to m_scrollPos / 10.0, retuning the engine and calling UpdateData(false). It retunes on every message, even one that leaves the position, because the engine publishes the frequency before raising the request. The problem is that this sequence lives only inside the scroll handler. A typed frequency or an octave jump has no way to reach it.

I'll lift that sequence into ApplyScrollPosition, unchanged, and add a call that updates the new listening panel's display. TuneTo reads the bar's current info, sets m_scrollPos and applies it, so OnFrequencyTyped and OnOctave follow exactly the same path as the bar. I prefer that to having them poke the engine directly. Otherwise the bar, the edit field and the panel could disagree.

Typed values are converted with a helper. It clamps to the range 100.0–1500.1 Hz, since the thumb can be dragged one step past kHighestStop. It rounds halves upward, with a tiny nudge so that 100.05 doesn't round down. The panel is held in a QPointer because the window owns it. The pointer is null before OnInitDialog and after the window closes, and every use checks for that.

Settings are loaded and saved through QSettings, and out-of-range or damaged values fall back to the defaults. LoadRecording exposes the Read Waveform path without its file dialog, so drag-and-drop and tests can both use it.

Tests should pin down the rounding at halves, the clamping at both ends, the octave jump staying within range, LoadRecording's error message box, and a settings round trip that includes rejected values.